A text file's window has a find-word command, but no find dialog of its own and no replace. The find options are kept per window, so one window's choices are lost in the next. When the syntax scheme file is edited, open text windows keep their old font, layout and colours until reopened, and the scheme cannot set lexer colours at all. A search hit in an RTF file cannot be shown at its raw line. We want find and replace in text windows, the same as rich-text windows. We also want shared find options, scheme edits applied to open windows, and a way to show a file in the text view without letting it be written.

Today CKeepsakeView keeps whole-word and match-case in two member flags set through an instance setFindOptions. The search text, in contrast, sits in a file-static string behind the static findText. So the options belong to one window while the text is global, which is inconsistent. I am making the view derive from TextFinder, as CRichEditControlView will, overriding find, replace, replaceAll, canReplace and selectionForFind. setFindOptions becomes static and writes lastOptions(), and the two member flags go away. canReplace returns false for a read-only editor. The byte-level work goes into private helpers: searchAndSelect and searchIn over a QByteArray needle, since the editor is UTF-8. showFindDialog opens the dialog from the view's command. A test should pin down that options set in one window drive the find-word command in another, and that replaceAll returns the count and refuses to run on a read-only view.

Scheme settings are applied only once, in setUpEditor, and the lexer is chosen in open from the suffix before m_path is set. Folding is turned on when wanted but never turned off. I am moving all scheme-dependent settings into a public applyScheme. It sets folding to either BoxedTreeFoldStyle or NoFoldStyle, and builds a fresh lexer from the suffix of m_path, deleting the old one. A fresh lexer means colours the scheme no longer names fall back to the lexer's defaults. For that, open must assign m_path before calling applyScheme. The scheme also gains per-lexer style colours, and I need to check that createLexer applies them.

openFileAt will now use a text view for a search hit even when the file is RTF, so an RTF file must be shown without being writable. A public setReadOnly updates the title and command enablement. I am also adding a saved signal, probably so the main frame can reload the scheme and call applyScheme on open views when the scheme file is saved. That wiring still needs a look.